The sources should build cleanly on a stricter compiler that currently complains. Null QVariants built from a QMetaType in parentheses draw parse-ambiguity diagnostics, and lambdas capture structured bindings. Warnings-as-errors builds stop here, so these spots need forms every supported compiler accepts.

In generateClaims the null string value is written as `const QVariant none(QMetaType(QMetaType::QString));`. Because `QMetaType(...)` looks like a functional cast nested in a direct-initialiser, some compilers probably read or warn about it as a possible function declaration, the vexing-parse pattern. Behaviour is fine today; the problem is the diagnostic. Switching to brace initialisation, `QVariant none{QMetaType(QMetaType::QString)}`, removes the ambiguity while still building a null QVariant of string type. That is better than adding extra parentheses or silencing the warning, because braces are the form compilers treat as unambiguous.

The same pattern appears elsewhere: `end` in the renewal code, `none` in insertClaim, `nullInt` in two places, and `null` in a test. All get the same fix. Lambdas that capture structured bindings (`thrown`, `value`) are probably rejected by older standards or compilers, so they become init-captures. A rebuild with warnings as errors is the test; existing tests should pass unchanged.